When the backend refuses a queued message, its text is deferred instead of going back into the composer. The status then shows only the refusal reason and never says how to get the text back. Every deferral status should end with the same Alt+Up restore hint. The hint should stay whole even when the reason is long.

Today `App::defer_queued_text` sets one hard-coded status. It joins the editor-limit reason and the Alt+Up hint into a single literal. The reducer's refused-submission path in `finish_queue_command` does something else: it shows only the backend error, or `kQueueSubmissionFailedText`, via `status_text_or`. That status carries no hint, even though the text was deferred there too. I want one shared hint constant and a helper that builds "<text>; <hint>" within the status bounds. The helper cuts the head of the reason rather than the hint, because plain `status_text` truncation would drop the hint first, and the hint is what the user can act on.

Both sites should then call this helper. The fallback constant has to lose its trailing period so it reads right before the "; " separator. Its other uses still need a look. Tests should cover three things: the editor-limit status text comes out exactly as before, a refused submission with and without a backend error ends with the hint, and an oversized error keeps the hint intact.